The test suites each carry their own helper for a throwaway directory, and they differ. The console tests use a TempDir that hard-codes /tmp and never checks whether mkdtemp failed. The module tests use a TTempDir built on the system temp path that throws on failure. The report-file tests make their own folder under gtest's temp dir. Console, runner-core and module tests should all use one shared scratch-directory helper with one behaviour, so that where test files land and how a failed creation shows up is the same everywhere.

Today the console test support header defines ConsoleTest::TempDir. Its constructor fills a char pattern "/tmp/kalvoro-console-XXXXXX", hands it to mkdtemp, and assigns the result straight into an fs::path without a null check. The destructor calls remove_all. The module support header has TTempDir, which builds its template under fs::temp_directory_path(), throws runtime_error when mkdtemp returns null, and returns a path string through operator/. The RunnerCore ReportFiles fixture has a third copy under testing::TempDir(). Each helper picks a different root and handles failure differently, and ReadFile is also written twice.

I will put one helper and ReadFile in a shared TestFiles.h in the KalvoroTest namespace, and bring them into each test namespace with using-declarations. That way the console call sites only change a type name. I am not keeping either existing class and pointing the others at it. The console one has the null-check gap. The module one has an operator/ that returns std::string, which is an odd overload to spread around. So the shared type gets Path(), returning a const fs::path&, because the console tests and the ConsoleReportFiles fixture already use Dir.Path(). It also gets File(name), returning a string, to replace the module tests' Dir / "x.so" and to back ReportFiles::File. In this file that means the fixture member and four standalone tests switch from TempDir to TScratchDir. Nothing else in the file needs to move.

One edge case is member order in fixtures that bind a const fs::path& to Path(). The scratch member must be declared before the reference, as it is in ReportFiles and the demo fixture. The fork test also makes one directory per loop pass, so each pass must get a fresh, distinct directory. The existing tests already exercise the helper. A small check that two instances get different paths and that the directory is gone after destruction would pin its contract down.